Opening a document, folder or address with the desktop's opener tells the user when it fails, but the caller has no way to know whether it worked. Callers need to learn whether the opener actually started, so they can act on success and skip follow-up steps on failure.

Today `open_target` asks `platform::shell().open(target)` for a `StartResult`. It shows `texts::no_opener` when the failure is `StartFailure::NoProgram`, and `texts::not_started` for any other failure. Then it drops the result. `open_with_desktop` simply forwards to it and returns nothing. So a caller such as the preferences or help code cannot tell a started opener from a failed one, even though the answer is right there in `r`.

I will have both functions return `bool(r)`, keeping the error boxes as they are, so callers get the outcome and the user still sees the message. I am not exposing `StartResult` itself: callers only need "started or not", and the reason has already been reported. The header comment changes to say that it also reports an opener that cannot start, and that it returns true when it started. Existing callers that ignore the value still compile, but each call site probably deserves a look.

A test should check three cases. With no program, it returns false and shows the no-opener box. With any other failure, it returns false and shows the not-started box. On success, it returns true and shows no box.